When `--to c` rejects a `--name` value, the error only says the identifier must be one that C, C++ and <stdint.h> leave free. It does not say why. Users need the message to name the actual clash, such as the word being a C or C++ keyword, so they can pick a usable name.

Today the UsageErrors test expects `--name int` to fail with a message saying the name must be a C identifier that C, C++ and <stdint.h> leave free, not 'int'. That wording only mentions <stdint.h>, while the check probably rejects more than that header's names. It also gives no reason, so a user can't tell whether 'int' fails as a keyword, as a reserved identifier or as a macro. I want the message to speak of "their standard headers" in general and then add a reason clause; for 'int' that is "int is a keyword of C or C++".

The message itself is built in the converter's name validation, which is probably a separate file. That code needs to sort a rejected name into a cause and add that cause's explanation. The test should fix the exact full string for the keyword case. Other causes, such as reserved-prefix names or header macros, probably need their own wording and cases, which I still need to check.